Several end-to-end test files each carry their own copy of a reader for /proc/PID/status fields (rss_kib, status_kib, status_field). Some files also duplicate a parser for the tester_id in "700 boot dynfollow : " lines. The copies differ slightly in name and in how they read the file. The aim is one shared helper for each in the common e2e support, so the tests agree on behaviour and the duplicates can be deleted.

In this test file, rss_kib opens /proc/PID/status with an ifstream and returns the number after "VmRSS:", or -1 when that line is absent. TransferBuffersDoNotStayResident uses it to compare resident size before and after five rounds of put and get. Other test files define near-identical helpers: status_kib, built on e2e::read_file, and status_field, which reads any field, for example voluntary_ctxt_switches. Two of them also repeat boot_id. Growth measurements should read the status file the same way everywhere, and a fix to one copy should not be missed in the others.

I'm moving status_field and boot_id into the e2e support, with declarations in its header. status_field takes the field name, because callers need VmRSS, VmData, VmSize, VmHWM and context-switch counts, not only a memory field. It reads through read_file, so it returns -1 when the process or the field is missing. Here I call e2e::status_field(pid, "VmRSS") and delete rss_kib. The ASSERT_GT(before, 0) check still catches an unreadable status file, and the test's threshold stays unchanged.